The phone client gives the desktop nothing when a call rings or goes unanswered. There is no screen pop with the caller's number and name, no missed-call notice that clears once the user has dealt with it, and no reset on logout. Users want ringing calls surfaced on the desktop and missed calls cleared once they are acknowledged.

Today rebuildCallInfo only refreshes the alert and notes, updateTray only sets the tray icon and text, and handsetLifted calls view_.restoreWindow() directly. I am putting all desktop behaviour in a CallIntegrations member, so Brain stays the only place that decides when calls start, ring, are seen, or end. startRing tells it a new call begins. Reporting the ringing party from startRing would miss city lines, because their caller ID can arrive in a later report than the one that starts the ring. So I report it from rebuildCallInfo while calls_.ringing is set. It uses the own line's connectedTo(), falling back to 0 when there is no own line, plus callerNameOf for the name.

The missed calls count as seen in three cases: the tray finds no missed calls, the missed-call list is on the display, or the window is brought forward. handsetLifted goes through a private restoreWindow wrapper so that case counts too. forwardNumber uses the same wrapper. A test should check that a caller ID arriving after the ring start still reaches the screen pop. It should also check that missedCount dropping to zero clears the notice.